The end-to-end plutest tests (browsing, deleting, and changes that a second process sees) only ever run against a local store file. They should also run the same sessions against a database on the test server and produce the same output, so that the server backend gets the same coverage.

The fixture currently hard-codes its store as dir_.file("store.db"), and store() builds that path each time it is called. Every command the fixture issues, such as the tillstore import of plu.raw, passes that string through --store. That ties the whole suite to a file store. The dealview fixture has the same hard-coded path, so I want one shared helper, tt::new_store(dir_) from test_support.h. It hands back the store string for whichever backend the test is running, and both fixtures call it.

I compute the store once as a member, store_, and have store() return a const reference. That way a server store is created once per fixture, not every time store() is called. store_ is declared after dir_ so the TempDir exists when new_store uses it. The helper itself, how the suite is run twice with "file." and "server." prefixes, and database cleanup between tests still need checking. A test should show that the output is identical on both backends.